The long-run tool's entity check depends on the whole game object, which the host hands out read-only only for this check. It should depend only on the arena (ship, enemies, bullets, particles, grid). That keeps the host's surface narrow and the game's internals out of the tools.

Right now the tool's main takes `const TQuadrovoltMain& game` from `host.Game()` and passes it to `EntitiesSane` twice: once per step while watching a replay, and once per frame in the played loop. The check itself only reads the gravity wells, the player, the enemies, the bullets, the particles and the grid. Those now sit behind a world object that the host exposes read-only as `World()`. `Game()` is going away, and so is `Arrange()`, which tests move off to a friend. So this tool has to hold a `const TWorld&` and pass that instead.

I take the reference once, before the loops, as before. That is probably fine only if the world object the host returns lives as long as the host does. If I'm unsure, I should check that. `EntitiesSane` and `TEntityCheck::Check` change their signature to take the world. The header needs its forward declaration. A test should pin down that a replay and a recorded run still pass the check frame by frame, with the same failure message format.